Code running inside DB::Transaction that goes through the DB, for example store calls, DB::Exec, Query or Acquire, takes a separate connection from the pool. It neither sees nor joins the open transaction, and a Transaction started inside another one does not nest. Statements on the same thread inside a transaction should join it, and nested transactions should fail on their own. Callers also need a way to tell whether their connection is still inside a transaction.

Today DB::Acquire always leases a pooled connection. So a store call made inside Transaction's fn runs on another connection. It cannot see the uncommitted writes, a rollback does not undo it, and it probably waits on the write lock that BEGIN IMMEDIATE holds. A nested Transaction would try another BEGIN. I will keep a thread_local stack of open transactions, keyed by DB. Acquire then hands back the innermost connection for that DB as a Conn, and a nested Transaction becomes a SAVEPOINT. That fits better than passing the Conn through every store API. The Conn needs a borrowed_ flag so that release() only drops the pointer and does not return the connection to the pool or detach an interrupter. The move constructor and move assignment must carry the flag. A Borrowed factory builds such a Conn.

Some errors, such as a full disk or an I/O error, make SQLite roll back the whole transaction. InTransaction, based on sqlite3_get_autocommit, lets callers find that out. The test should cover several cases together: an outer transaction with one nested transaction that commits, one that fails, and a direct Exec. The failed nested part must be undone. Inner queries must see the writes. An outer rollback must clear everything. The pool must still hold one open connection at the end.